After a stop, the recording only reports one time, the point from which some sound source gave no sound. It cannot say which source failed, whether sound came back later, or why it was missing. Sound made just before a pause or a stop can also be lost. The recorder should report every place where a source's sound is missing, with the reason, and keep the sound up to the moment of a pause or stop.

Right now RecordingSession keeps a single soundMissingSince_. StartSound clears it, and Finish fills it from sound_.MissingSince() after sound_.Stop(). That one optional double can't describe several gaps or say which source each belongs to. The header is moving from sound_capture to the WASAPI sound_recorder, which probably keeps a list of SoundGap entries itself. So I'll drop the member completely and have SoundGaps() return sound_.Gaps() directly. There's nothing left to reset in StartSound, though I still need to check that the recorder clears its gaps on Start. Any callers of SoundMissingSince() will also need to move over to SoundGaps().

The other issue is timing. Pause and Finish freeze the clock, but audio the recorder has buffered without draining is then stamped after the pause, or dropped entirely. So in both places I'll call sound_.CatchUp() just before clock_.Pause(). In Finish it also has to come before output_.Close(). Tests should check that sound captured right up to a pause or stop ends up in the file. They should also check that a source which drops out and comes back shows up as a separate gap with its own reason, and that a clean run reports no gaps.